The source and test files are laid out inconsistently. Some functions and `if` bodies sit on one line, and long expressions run past the width the rest of the code keeps to. This is noise in reviews and makes diffs harder to read. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, `readInt` is a one-line function body. The `if (speeds.isEmpty())` guard in `loadCalibrationEntity` keeps its assignment on the same line. The `SerialPortEntity` construction in `loadSerialPortEntity` wraps its arguments in a hand-aligned way. Other files mix the same habits: one-line bodies, chained `<<` rows in the `QTest` data functions, and string concatenations that spill past the column limit. I want one formatter to apply consistent rules everywhere. Touching only the lines that look worst would leave the same drift in place.

The change has to be purely whitespace and line breaks. Every token, comment and string literal stays byte-identical. This matters most for the Chinese messages and the log lines in the tests, because tests compare those exactly. Adding braces or reordering anything would go beyond layout, so I avoid both. I apply the same style to the test sources so the whole tree agrees. Nothing new needs testing: the existing suites should still build and pass unchanged, which shows behaviour is untouched.